The main window's movie review does not work yet. The "AVI-Viewer" box should load and loop a chosen movie, and "Stop Movie" should end it. The "Analyse Data" page needs "Show Movie" with continuous and single-frame stepping. Users also need to mark a region on the movie picture and watch its mean red value plotted over time on the X - T plot. "Clear Graph", "Save x/t plot" and "save image" must work as well. Without all this, recorded clips cannot be reviewed or measured in the window.

The window class already handles the clip buttons and plays a clip in GroupBox4. Nothing answers the LoadAVI, StopMovie, ShowMovie, SingleFrames, UpDown1, ClearGraph, SaveXtplot or saveimage controls, Timer3, TrackBar4, or the mouse on Image5. I want these handlers as public members named after the controls so the window tests can call them directly, the way they drive other handlers. That means declaring them in the header and implementing them in a separate review source file that wires them up in connectReviewHandlers. I am keeping the logic out of the window. The frame stepping belongs to a MovieViewer that steps an abstract ReviewSource, which is adapted to the frame reader, Form3 and the offline frame globals. The trace math (region value, scale, axis label, settings) lives in a PixelTrace and a RegionPicker. The window just owns one of each, and a test can inspect the curve through a const pixelTrace() accessor.

The private helpers split the work. plotSetUp sets the world bounds from the frame count and quantity, then clears. selectedQuantity and traceSettings read the radio buttons and slider. showReviewFrame and traceStep draw a frame and add one point for it. Edge cases the tests should pin down: marking a region before any frame exists must not sample anything. A cancelled load leaves "No Movie Loaded". An unplayable file throws "Cannot open AVI". Long paths are shortened in Label10. Stop resumes the live loop. The saved CSV should match the command-line trace of the same clip.